When substances are saved from the initial-data form, each row starts as a copy of the whole record read from the project database when it was loaded. Apart from the fields the grid overwrites, anything else in that stored record rides along into the save unnoticed. Only the as-loaded soil and groundwater concentrations should carry over, so that the saved rows reflect the grid plus those two values.

Right now VedoSostanze keeps every RigaSelezione read by LeggiSelezione in m_caricate, keyed by idContaminante. SalvaSostanze then seeds each row by copying that whole record and overwriting idContaminante, nome, suolo and falda from the grid. The save path really needs only suoloCaricato and faldaCaricato from the load, probably so it can tell whether the user changed a concentration. Copying the full struct silently brings back any other member RigaSelezione has or gains. I'd rather make the dependency explicit than rely on remembering to overwrite each field. So m_caricate in the header becomes a hash from key to a std::pair of the two NumeroMostrato values. The header needs <utility>, and this file needs <tuple> so std::tie can unpack the pair into the fresh row.

For a row added in the grid with no stored counterpart, QHash::value returns a default-constructed pair. Both loaded values are then default NumeroMostrato, which is what a default RigaSelezione held before, assuming the struct's members default the same way; that still needs a quick check. A test should load a selection, edit one concentration and add a new substance, then save. It should confirm the loaded values reach the saved rows and that nothing beyond the grid fields and those two values comes from the load.